The header declares the shared text and number routines used by the table, the frequency list file and the import, but the source file behind it is only a placeholder. The routines need real implementations that keep the documented behaviour exactly. Two of them are defined by repetition: cutting tokens one call at a time, and replace-all that searches again from the start after each replacement. Done literally, both cost quadratic time on long texts. Callers also need a way to cut a whole text into the same tokens in linear time.

The header already fixes the rules: positions count from 1, a blank is any code of 32 or less, and `CharAtOrSpace` gives a space past the end. `ExtractToken` cuts from the front of S and leaves the rest in S, and the delimiter that wins is the earliest one in D found anywhere in S, not the one at the smallest position. `ReplaceAllText` replaces and then searches again from the start, and leaves S unchanged when old is empty or occurs in new. The implementation file holds nothing, so I write all of them. The two defined by repetition are the ones that need care.

For replace-all, the obvious loop of find, replace, and find again from 0 rescans the text each time. A plain left-to-right scan that never looks back is wrong, because a replacement can join with the characters before it to form a new occurrence. With old "ab" and new "", "aabb" has to become "". So I stream the text through a KMP matcher into `result`, which by construction never contains old. When a character completes old, that is the first occurrence in the whole current text. I drop it from `result` and push new_text onto a reversed pending stack so it is read before the rest of the input. The matcher state after the drop depends only on the last m-1 characters of `result`, so I rebuild it by running `Advance` over that tail. That is O(m) per replacement, paid for by the m characters the dropped occurrence consumed. The guard that old is not in new is what makes the loop end, and it matches the documented behaviour.

For tokens, each `ExtractToken` call rewrites S, so tokenising a whole text by repeated calls is quadratic. I add a cursor over a string_view that keeps begin and end offsets and never copies. `Next` trims blanks at both ends. If the rest starts with a single or double quote, the token is quoted; otherwise it is delimited. For the delimited case I must keep the "first delimiter in D order present anywhere" rule. Searching each delimiter afresh on every call would be quadratic again. Instead I remember each delimiter's last found position. That position is reused while it is still at or after begin, and an npos result sticks because positions only move forward. An unsearched sentinel, `kNotSearched`, is set one below npos so it cannot clash with it. A cached position that ends up at or past the trimmed end counts as absent. Then `ExtractToken` becomes a single cursor step followed by writing Rest() back into S, so both paths share one set of rules.

The quoted rules need care. The closing quote and one character after it are consumed, and the new begin is clamped to end. Both kinds of quote come back wrapped in double quotes. An empty pair of single quotes gives an empty token and consumes only the closing quote. An unclosed quote returns the inner text unwrapped and empties the rest.

Smaller points come along with this. `IntToZeroPadded` must handle the most negative 64-bit value, so I negate in unsigned arithmetic. `CharAtOrSpace` also returns a space for i < 1 as a defensive measure, and I say so in the header comment. The header needs `<cstddef>` and `<vector>` for the new class members. The `ExtractToken` comment should point to the linear alternative.

Tests should check that the cursor's tokens and Rest() match repeated `ExtractToken` calls on mixed quoted and delimited input, with default and custom delimiter sets, including a delimiter listed early that appears only late in the text. For replace-all, they should cover cascades like "aabb" with "ab"→"", replacements that create new matches with earlier text, self-overlapping old text, an empty old, and new containing old. `IntToZeroPadded` should be tested with the minimum int64 and with padding widths.